Today a GPX pass has only scanBestand. It opens and scans the file in one call. So a caller cannot learn that the file cannot be opened until it has already started changing things. Callers need to check that the file opens first, and stop untouched on failure. The same Dutch error text must still name the path.

Right now scanBestand opens the path with O_RDONLY | O_CLOEXEC and rejects a failed fstat or a directory with foutBijOpenen. It gives the sequential-read hint and then reads 1 << 20 byte blocks into a Scanner. A local FdSluiter closes the descriptor. Open and scan are stuck together, so a pass that prepares its state before scanning cannot first find out whether opening works. I could add a bool "only check" parameter, or open the file twice. But opening twice can race. So I split it into a class, GpxBestand, that owns the fd. open() reports the error, and scan() reads the file and closes it. The class is non-copyable so the fd closes exactly once. The destructor covers a scan that never runs.

Edge cases need care. When open() fails on fstat or on a directory, it must close and reset fd_. scan() on an unopened file returns the open error. On a read error the fd is still closed, and scanner.einde() is skipped, so waypoints already handed on remain. scanBestand stays as a thin wrapper, so existing callers keep working. Callers that need open-before-change still need a look, so they can use the class. Tests should pin these down: a missing path or a directory gives the error with no waypoints, and a normal file behaves as before.